When the buffer wait times out and no upstream hook takes over, the client is dropped with nothing sent, and the download is lost. The client should instead get the "downloading" status page. The download should carry on into the cache, so that a later request for the same URL finds it there, or finds the status page again while the download is still running.

Right now buffertimeout_check, when upstream_hooks.bufferwait_release is unset, just clears keepalive_client, deletes c->client and nulls it. Nothing is written to the client. Later, protocol_http sees CF_CLIENT_GONE and goes to end_without_body, so the partial download is discarded. I want the timeout to act as a release instead. Before deleting the client I mark the cache object with CACHE_BUFFERWAIT | CACHE_PREFETCHED through request_policy.cache_flag_set, so a repeat request gets the page again. Then I send the status page with cache_send_status and flush. Each of those is guarded, since the policy callbacks and the client may be null.

In protocol_http, a client that is gone but had CF_CACHE_STORE set and positive got goes to finish(c), so the whole body is stored. A short or failed read still ends without a body. One more thing has to change: net_filebuf_read has to reload its "other" endpoint on each loop, because the read callback can delete the client partway through. A test should time out a buffer wait, check that the page arrives, and check that the completed object lands in the cache.